In the serviceability test panel, the measuring time, reference pressure and leak rate are all forced to one decimal. A stored leak rate of 1.75 shows as a rounded value, and a reference pressure of 23 gets a ".0" it never had. Only the line volume should keep its one-decimal form. The other three should read as the instrument stored them, with the locale's decimal separator. A rounded leak rate says something different from what was measured.

In fromCurrentTest, the extra rows for a serviceability test with a pipe volume pass measuring time, reference pressure and leak rate through number(..., 1, locale). That rounds to one decimal and pads with zeros, so the panel shows "23,0" where "23" was stored and rounds a two-decimal leak rate. That is wrong for measured values. Only the line volume row, shown as "< 200,0", should keep the fixed one decimal. I will switch the other three to ValueText::numberText, which probably keeps the stored digits and only swaps in the locale's separator. I still need to check what it does with empty or non-numeric text. I pass the raw string, taking .toString() where the value comes from value(). The refDruck comparison against "23" for the title stays as it is.

I will add a short comment above the block so the split between the rows is not "tidied" back later. In the German fixture test I change the leak rate to "1.75" so rounding would show. The test should pin "< 200,0", "1,5", "23" and "1,75" as the four extra-row values.